The IDE's media player, plug-ins and page-setup settings are still placeholders. A project's playlist is only kept as saved lines and nothing plays it. Plug-ins never load. Printing has no margins, header or footer to work with. These parts need real, shared owners so the main window and project loading can use them.

TKVNCore owns the long-lived shared state today: compiler output, hex-find state and search options. It owns nothing for sound, the playlist, print settings or plug-ins. The main window keeps a plain FPlaylist state and leaves ShowMediaPlayer and StartPlaying empty, and the startup and shutdown code only carries comments where the player and plug-ins belong. I'll add these parts to the core as members: an audio output, a mixer built on it, the playlist built on the mixer, page settings initialised from DefaultPrintSettings(), and the plug-in manager, which takes the core itself.

Members are constructed in declaration order and destroyed in reverse. Audio must come before Mixer, Mixer before Playlist, and Plugins last. That way Plugins is built last and torn down first, while Audio outlives everything that uses it. I'll keep these as members rather than window-owned objects because the playlist has to keep playing whether or not its window is open, and because closing a project clears the window and the list separately.

Other code has to change along with this. Startup clears the playlist. Shutdown stops it and detaches OnError. The main window's playlist accessors, command registration and plug-in loading go through the core. The close handler fades the music out, waits up to 4000 ms while it is still playing, then stops it.

Tests should pin down a few things. A cancelled close keeps the music playing. Clearing the workspace stops playback and empties the list. The saved playlist state round-trips through Current, Playing and FileNames.